The per-run processing loop is a bottleneck. Every sample goes through the whole chain in turn: input filtering, level detection, the noise-reduction detector, two tangent prewarps, the lowpass and the decorrelator. That long serial dependency keeps the CPU from overlapping work across samples, and the tangents are computed one at a time. I want a run of samples to process noticeably faster. The output has to stay bit-identical to the current sample-by-sample results, because the rendered audio and the "DNR Bandwidth"/"DNR2 Bandwidth" readouts must not change.

Today `runSamples` handles each sample in one pass. It calls `input.step`, which runs the twelve elliptic sections and the level follower and returns the divisor. It then calls `noiseReduction.step`, which detects the two cutoffs, prewarps both through the moving prewarp helpers, lowpasses the sample 125 behind and restores the level. Finally the decorrelator runs. Nothing in one sample can start until the previous sample's entire chain is done, and each prewarp is a scalar tangent.

I plan to split the loop into stages that depend on each other only through their own state. First, the input filter runs over the whole run using `filter`, which is split out of `step`. Second, a per-sample loop does `level` and `detect`, which must stay interleaved because the detector reads the normalised ring at offsets 0 and 1, right after `level` writes it. Third, the tangents for all samples are computed at once with `prewarpRun`. Fourth, a loop does the lowpass and the divisor, and last comes the decorrelator.

The delayed samples at look-ahead 125 and 126 have to be read inside the detector loop, not later. The ring holds 128 entries, so writing just two more samples would overwrite the older of the two. The run length must not exceed what `prewarpRun` pads to, so I pin `maxRun <= maxPrewarpRun` with a static_assert. Unused lanes get a harmless argument of 0.5. `k2PlusOne` becomes `k2 + 1.0f`, the same expression `step` uses.

There is an open question. `step` prewarps through `dnr2Prewarp.at` and `dnrPrewarp.at`. The run path instead uses `rate.prewarpArgument` followed by the vector tangent, whose lanes are meant to match `SampleRate::prewarpOf` bit for bit. I still need to confirm that `MovingPrewarp::at` produces exactly `prewarpOf(prewarpArgument(cutoff))`. I also need to check whether its internal state matters if `step` and `runSamples` are ever mixed. I should confirm `runSamples` is never called with a zero count, because the bandwidth readouts would then take the zero-initialised cutoffs.

A test should run the same input through the old per-sample `step` path and through `runSamples`, then require identical bits in both output channels and in both bandwidths. It should cover run lengths that are not multiples of four, the maximum run, and cutoffs that move and hit `disableCutoff`. It should run in builds with and without SSE2.